When another user deletes the child, educator or some questions a compilation refers to while it is open in the editor, saving fails with a generic save-error message and the raw database error. That does not tell the user why the save failed. The editor should say plainly which of these was deleted, and that nothing else was changed, so the user knows whether to pick another educator or cancel and reopen.

Right now, when TFormTableEdit::SaveRecord hits an exception, it undoes the posted row and rethrows. TFormRSEdit::BitBtnOKClick then either shows RecordDeletedWhileOpenText, if the record itself is gone, or calls ShowUpdateError, which prefixes Message11301 unless the save was refused by the compilation check. A foreign-key refusal caused by a deleted child, teacher or question therefore comes out as an opaque error. I want to do the diagnosis after the refusal, and only when refusedSave_ is empty. A new MissingReference query would check the child, then the teacher, then the questionnaire's question keys, and the first missing one picks the message. I then rethrow with that text and set missingReference_ so that ShowUpdateError drops the Message11301 prefix. It uses std::exchange, so the flag resets itself. If the diagnostic query throws, the original error stands.

The base dialog's deleted-record branch ignores the message it receives. I'll route it through a virtual ShowDeletedMeanwhileError. The table editor overrides it to call ShowUpdateError, because its own claim check has already explained the situation. The test should delete a question while the editor is open and press OK. The editor must stay open, exactly one QuestionsDeletedMeanwhileText warning must appear, and the other compilation must stay unchanged.